The test that runs mipforge with different thread counts and expects the same bytes and the same error lines only covers plain sources and one unreadable one. Conversions now read ahead and write their DDS files later, possibly after the next ones have started. The test should also cover a target with two sources, where the first conversion brings the DDS up to date for the second, and a DDS that cannot be written. Errors raised while writing must appear in the same order at every thread count.

Today ThreadCountChangesNoByteAndNoLine copies the sample images into art/tex, adds the 1_alpha.jpg companion, and runs mipforge with each thread count. It reads every directory entry into a map of bytes and compares those maps, and the error lines without time stamps, against the first run. The only failure it exercises is 5.png, which fails while decoding. That is early, before any pipelining. Conversion now seems to be split into preparing and writing a job under a shared memory budget, so two orderings are left unchecked: a later source of the same target, and a failure that only shows up at write time.

I add go/benchGray.png as 0.png beside the existing source of 0.dds. The first conversion of that target should bring it up to date, so the second source yields the same result whatever the thread count. For the write failure, I make art/tex/3.dds a directory and set its time an hour before 3.png's. That way it looks stale, a conversion is attempted, and only saving fails. The directory iterator would then meet a directory, and ReadBytes on it makes no sense, so I keep only regular files.

The expected count stays 2 * std::size(images) + 1. 0.png adds one regular file. 3.dds is now a directory and drops out. 0.dds stays a single entry that stands for both 0.jpg and 0.png. I update the comment to say so. On the first run I also expect "Could not save" in the errors next to 5.png, so the test proves the write failure really happens. The existing per-thread equality checks then pin down its position among the other lines.